Image writers each save through their own temporary-file scheme. The native format and filter modules use a helper in the image-file header, and the PNG display writer rolls its own with mkstemp. The two behave differently, and neither promises to leave alone what the target name points to. Every writer should save the same way, never destroying what the name points to. Separately, only the native reader can reject a file whose header promises more data than the file holds, and its acceptance rule allows a far corner past 32 bits. Filter modules need the same check, with that gap closed.

Today this header carries two things beyond the filter interface. The first is a write-through-a-temporary helper: pendingopen creates NAME.tmp-PID-N with O_EXCL, pendingcommit flushes, closes and renames onto NAME, and pendingabandon unlinks. The PNG writer does not use it. It makes its own mkstemp file, fchmods it to 0644 and renames. So there are two policies for permissions and temporary names, and both end in a plain rename onto the final name. That replaces whatever entry the name is. I want one saving mechanism, in its own header savefile.h, whose contract is that it never destroys what the name points to. This header then just includes it and drops cerrno, fcntl.h and unistd.h. The native implementation file used unistd.h through this header, so it now includes it itself. Its writer switches to savebegin, savecommit and savecancel on a savefile. The PNG writer loses its hand-rolled block and reports "open error" or "write error" with the path.

I keep the new helper header-only, as the old one was, because filter modules include this header but don't link the library. Whatever savefile.h does about permissions, links and temporary names is a matter for that file. Here I only rely on its begin/commit/cancel shape matching the old one.

The second need is on the reading side. The native reader has a private plausible() and uses it to decide whether to compare a regular file's size against the block its header announces. Filter modules such as the PGM one want the same early refusal: a short file should fail at readheader, before the host allocates or changes anything. So the predicate moves here as an inline loadableheader that modules can call. While moving it I tighten it. The origin must be non-negative and each side 1 to MAXFRAME, but x0 + w and y0 + h must also fit in an int32. Otherwise a header with a huge origin passes and the frame arithmetic downstream overflows. The sums are computed in int64 so the check itself cannot overflow. MAXFRAME comes from intern.h, which this header must now include. Depth stays restricted to 1, 8 or 24.

Edge cases: a non-regular file, such as a pipe, cannot be measured, so the header still succeeds and the shortfall surfaces in readdata. A header failing loadableheader skips the size check in the native reader, and IMALOAD rejects it later. Writers that fail mid-write must cancel so no temporary is left behind. The PNG path does that on an encode failure, and a failed commit is expected to clean up after itself.

Tests should pin the PGM module behaviour. A regular file one byte short fails at the header with "pgm: short pixel data", and adding that byte lets the header pass. The same short content fed through a FIFO passes the header but fails readdata with the same message. The native tests should keep passing unchanged, and a header whose origin plus size exceeds INT32_MAX should be worth a case of its own.